A fuzzer found that a video manager file cut off inside the header of a text data unit is loaded into a record that the writer turns into a file this reader cannot read back. Such truncated files should either load into a record that round-trips cleanly or be refused with a clear message, never produce unreadable output.

In ReadTXTDT_MGI the Text length of each language unit comes from Last_Byte plus one minus how far the stream moved since Unit_Start. In a whole file that equals the header size plus four bytes per item. When the file ends inside the unit's header, though, the stream stops short, so the computed length is larger than the unit really has room for. The loaded Last_Byte then no longer covers the unit's own header as a writer lays it out, and writing the record gives a file that fails to read back. I will compute Text_Length from the counts instead: Last_Byte + 1 - TXTDT_LU_Header_Size - 4 * Number_of_Items. That is identical for whole files and stays consistent for cut ones. The existing negative-length refusal still catches a Last_Byte that ends too early.

Alongside, CheckVMGForWriting should refuse a record whose Start_Sector_of_TT_SRPT is 0. No reader can read such a manager back. I will add a "no title table" refusal case for it. The test helper WithoutRecomputedFields moves to a shared Normalized. The new test takes the rich record and clears the C_ADT and VOBU_ADMAP start sectors, so the text data is the last table. It finds the first unit through the table's offsets, then cuts the file at every byte from that unit's start through 208 bytes past it. Each prefix must judge clean: either loaded and round-tripped, or refused cleanly.